The number of aligned players (eleven) is hard-coded as a bare 11 in several places: the match-day viewer's label arrays, the order files, the entry selection and the rule checks. The quit button's handler also carries a meaningless generated name. The aim is one shared source for the lineup size, so the places cannot drift apart, while every visible behaviour stays the same.

In the match-day viewer header, the three label arrays pos_, nom_ and niv_ are sized with a literal 11. The loops in the .cpp that fill them also run to a literal 11. The order structures, the order re-reading, the order sheet and AjusteNiveaux do the same. If one of these values is changed by hand, the arrays and loops disagree, and that means out-of-bounds indexing. I am sizing the arrays with the shared constant kJoueursAlignes, taken from the composition rules header, so that the size and the loops read the same value. The kNomsPos/Nom/Niv name tables stay at 11 entries. Probably they should be checked against the constant too. Button1Click becomes QuitterClick. The object name "Button1" stays in a named constant because the tests look for it.

The player type changes from TJoueurKRX to TJoueurBSN in the loops. That needs a check that Joueurs[i] really has that type. A test should confirm that the eleven rows are still displayed with the same names and that Quitter still closes the window.